Mail imports (mbox, Maildir, Outlook Express store) run to the end with no word of what they are doing and no way to stop them. From the window that is a problem: a large mailbox looks frozen, and the user cannot stop it part way while keeping what is already in. The MIME import window also needs to take a dropped list of message files, mbox files and Maildir folders, mixed, and bring them all into one typed folder. A stopped import must keep and durably save every message stored before the stop.

Today the Import helper only knows one way to end early. running() is false once report_.interrupted is set, which happens when the disk refuses a write or a flush. finish() returns early in that same case and skips the commit. In importMbox, a message the reader flags with a problem is pushed straight onto report.failures. It never passes through Import, so nothing outside could be told about it.

I want a single hook that both reports progress and lets the caller stop. The caller gets a callback after every message, whether it was stored or left out, and returning false stops the import. I prefer this to a separate cancel flag that the loops would poll: one call per message carries the trace line or the failure line and also the answer. MailImportReport gets a stopped flag that is separate from interrupted. The two must behave differently: running() turns false on either, but finish() skips the commit only when the import was interrupted. Messages stored before a user stop still get committed. Mbox problem messages go through a leftOut path so they are reported like the rest. The callback parameter defaults to empty on importMbox, importMaildir and importDbxStore, so the command-line callers compile as they are.

For the window I add a way to classify a dropped path. It is a Maildir folder if it holds "cur" or "new", an mbox file if its first line is a "From " separator, and a message file if its name has an extension. Anything else is refused. The dropped-list import walks the paths in order into one typed folder. A message file goes through the MIME file import, and one that fails is reported as "Fichier ILLISIBLE : " plus its name. An mbox gets ">From " unquoted once, and a Maildir goes through its own import. The same progress callback must run across the whole list, and a stop must also end the outer walk. The store lookup that the dbx command had to itself now comes from importers, so the window can find a store too.

Tests should pin several things. A callback that returns false after the first message leaves exactly one message stored, with stopped set and the import committed. A disk failure still skips the commit. Problem messages reach the callback. Each dropped-path kind is recognised, including a plain file with no extension, which is refused. A failing message file produces the "Fichier ILLISIBLE" line and the rest of the list still goes on.